The playlist is missing two things people expect. It has no short Format column, so you cannot tell at a glance whether an entry is "FLAC 96/24", "WAV 44.1/16" or "DSD128". Entries not read yet, or with no format to name, should show an empty cell rather than a guess. Sorting playlist text also needs to follow how people read it. Case should not matter, and numbers should sort by value, so "Track 9" comes before "Track 10" and "Disc 1 - 10" before "Disc 2 - 1". Sorting that ignores these reads as broken.

The track-text helpers can already give a long label. formatText joins formatName, a rate with kHz and a depth with "bit", which is too wide for a table cell. For the new column I want a compact form. If sampleRate is 0 the entry has not been read, so it gets an empty string. Format types 6 and 7 are DSD containers. Their sampleRate times frameRatio gives the bit rate, which I name by its rounded multiple of 44100, so DSF and DFF both read "DSD64" or "DSD128". I do the multiplication in 64 bits so large rates cannot overflow. For PCM I reuse formatName. If it is empty, as with an unknown type or an extension-less path, the cell stays empty. I keep only the part before any comma and print kHz with 'g' precision, so 44100 gives "44.1", 96000 gives "96" and 22050 gives "22.05".

For sorting I compare by hand instead of with QCollator. That keeps the order fixed no matter the locale, which makes it testable. When both sides are at digits I skip leading zeros and compare run lengths, then compare digit by digit. That avoids overflow on long numbers. Other characters are compared case-folded. If one string runs out first, that one sorts lower, so "Song" comes before "Song 1". Strings that are equal apart from case or leading zeros fall back to QString::compare, so the order stays strict: "Beta" before "beta", "007" before "7".

The playlist code then needs album, track and format on each row, a column-sort handler, and a refilter after parsing. Tests should fix each format string listed above, the empty cases, and each ordered pair checked in both directions, plus equality for identical strings.